The main-window tests talk to Windows through the ANSI entry points, so every path, class name, window title and message text goes through the system's code page. The calendar itself keeps its strings in code page 932, so the tests only agree with it when the machine's locale happens to be Japanese. On any other locale, a temp folder with non-ASCII characters can break, and the check on the Japanese "hotkey already registered" message can fail. The tests should give the same result whatever the system code page is, without changing what they check.

Today these tests call `FindWindowA`, `GetWindowLongA`, `GetWindowTextA`, `LoadLibraryExA`, `FindResourceA`, `GetPrivateProfileIntA`, `CreateProcessA`, `DeleteFileA`, `GetDlgItemTextA` and `PostMessageA`. They also open the memo file with `std::fopen`. Each of these hands narrow strings to the system, which reads them in the active ANSI code page. The paths come from `ProgramBesideUs` and `WriteConfig` in the running-calendar helper. The hotkey test reads the message box text into a char buffer and compares it with a Japanese literal using `EXPECT_STREQ`.

The problem is that two encodings meet in the test. The program treats its strings as code page 932. The A functions decode with whatever code page the system has. When those differ, a temp path with non-ASCII characters turns into a different path. The message box text also comes back in the wrong bytes and fails the comparison, even though the program behaves correctly. This fragility is in the tests, not the product.

I'll keep the test-side strings as code page 932 `std::string`, as the rest of the project does. I'll convert only where they cross into Windows, using the wide-text helpers in base/win/wide_text.h. `Wide()` goes on the way in, and a text or item getter comes back as 932 or as a wide string for the title. I could instead switch every helper to `std::wstring`, but that would touch every caller. It would also split the tests from the encoding the program uses for its own files. The running-calendar header gets a note that its paths are in code page 932. Its `ProgramBesideUs` and temp-path helpers then produce 932 strings from wide system calls. File opening and attribute checks go through the project's own path-aware wrappers instead of `std::fopen` and `GetFileAttributesA`. Those wrappers probably widen the path internally, but I still need to check that they do.

The W functions bring a few details to get right:
- `CreateProcessW` may write into its command line, so the command has to be an owned, writable `std::wstring`. I'll pass `command.data()`, not a pointer to a literal.
- `GetPrivateProfileIntW` returns an unsigned value. The position test expects -40, so I'll cast the result to `int` before comparing, as the hotkey check already does.
- Resource lookups need `MAKEINTRESOURCEW`.
- The menu accelerators posted as `WM_CHAR` become wide characters.
- `GetObjectW` on a bitmap fills the same `BITMAP` struct, so the icon size check keeps its meaning.
- The class and window-title lookups ("Tessel", "#32770", "#32768", "Wine System Tray") are plain ASCII, so only the entry point changes.

Other files need to move with this one. The running-calendar header starts the program with `CreateProcessW` and waits on `FindWindowW`. The settings-reading helpers use `GetPrivateProfileIntW`. The resources test loads the manifest through `LoadLibraryExW` and `CreateActCtxW`. Another test reads tooltip text over `WM_GETTEXT` as wide and converts it to 932. It also reads memo values byte for byte from the file, because the system's profile functions would decode them in the wrong code page. Any test file still using A calls should get a look.

The tests should keep asserting exactly what they did. The window class styles, the title "Tessel", and both icon sizes stay the same. The topmost flags, the positions written per screen size, a second start exiting without writing its config, and the hotkey message text and owner are unchanged too. The difference is that they now hold on a machine whose code page is not 932. The message text comparison is the one most likely to show the old problem.